DAMPSTEP= has no effect today. Its value is stored as the early step cap, but the count of line searches that cap applies to stays at zero, so the cap never engages. Giving DAMPSTEP= should cap the steps of the first five line searches, as documented.

Right now the option reader passes kNlDampStep through num() straight into nlp->opt.earlyStepCap. Nothing sets earlyStepSearches, and its default is 0. The options comment says 0 turns the cap off, so a user's DAMPSTEP= is read and then ignored. I'll check whether the given flag is set on r->cells[kNlDampStep]. When it is, I'll copy the value into earlyStepCap and set earlyStepSearches to a file-local constant of 5. That way the cap covers the first five line searches and stops from the sixth. I'm not putting a default window in NlpOptions, because the window should open only when the user asks for damping. When the user omits DAMPSTEP=, earlyStepSearches stays 0.

A value of 0 or below still opens the window. The option set-up is expected to turn the cap off for such a value, and I should confirm that it really does. I'll also update the earlyStepSearches comment in the options header to say "DAMPSTEP= given: the first 5".

A test should give DAMPSTEP= and check that the first five searches are capped and the sixth is not. It should also check that with the option absent, earlyStepSearches stays 0 and no cap is applied.